With many listening processes the status menu becomes one very long list. Under an XEmbed tray Qt at least scrolls it. A StatusNotifierItem host, though, reads the menu over D-Bus and has nothing like that. The top level should stay a manageable length, with the remaining processes still reachable from a single item that opens a further menu. The "No listening processes" line should appear only when nothing is listening. Each process entry still needs its address lines, its detail rows and the Open, Copy, Stop and Kill actions. The menu self-check has to accept this layout.

Today checkMenu takes every action in the menu, hidden or not. It turns each action with a submenu into "entry" and expects a fixed sequence: the header, the entries, "No listening processes", then separator, Preferences, Open at Login, About Ambrel, separator and Quit. Because it never looks at visibility, the placeholder always counts, even when it is presumably hidden. It then takes the entries as the slice after the header and separately compares their number with menu->entries().

Once the top level is capped at StatusMenu::maxTopLevel, the overflow item is itself an action with a submenu. Judging "entry" by item->menu() alone would miscount it. So I use menu->entries() as the source of truth. An action in that list is an "entry", any other action with a submenu is "more", and only visible actions are collected. The expected layout follows. It has min(entries.size(), maxTopLevel) entries. It has the placeholder only when the list is empty, and "more" only when there are strictly more than maxTopLevel entries. With exactly maxTopLevel entries there is no overflow item. After that come the unchanged fixed tail items. The old count comparison against menu->entries() goes away, because the entries now come from that list directly.

The per-entry loop now runs over all of entries, not a top-level slice. That way the processes moved into the overflow submenu still get their title, actions and pid-tag checks. The rows above the separator are now address lines plus detail rows, so I update the comment to match. The shownCount check compares against entries.size() and keeps allowing a negative count when nothing is listed. The test should pin down the empty, at-cap and over-cap cases.